The document's thumbnail of a label, which RenderTreeThumbnail makes, has no benchmark, so there is no measure of what it costs on a realistic label. The existing thumbnail benchmark covers only a plain gray image. A label is a group of several RGB layers with masks and offsets, and a saved label's own tree is an unbounded root that is flattened before it is thumbnailed. I want this cost measured for a 2048 × 2048 label, both as a plain group and as a full document tree, and compared with Qt scaling a flat RGB picture of the same size, so that work on the thumbnail path can be judged.

Today the benchmark file times only RenderThumbnail of a 2048 × 2048 grayscale layer. It sets that against QImage::scaled with Qt::FastTransformation and reports x_ref as the ratio of the medians. The document path looks different. In RenderTreeThumbnail a bounded tree goes straight to RenderThumbnailRGB. An unbounded tree, such as a document root, was flattened whole: ComposeFrom into a fresh 8-bit RGB layer, which was then thumbnailed. Every source tile of a 2048 canvas got composited only to keep about one pixel in sixteen on each axis. The unbounded branch is now moving to a flat-thumbnail call that works out only the picked pixels where the compositor's steps are known. I need numbers for both branches.

The label I build should exercise the cases the sampled group path has to tell apart, not just a flat fill. It has four 8-bit RGB layers. The first is a shaded background from a sine, kept in range by Clamp16. The second is a 1400 × 1000 photo with noise from a small integer hash, offset by 173, 229 so it sits off the tile grid and leaves tiles it only partly covers. The third is a frame: a flat colour through a ring mask that is 0xFFFF for border distances from 30 up to but not including 90, and zero inside, so most tiles have empty alpha. The fourth is shapes: a flat colour through a mask of three discs whose edges ramp over 12 pixels, giving full, empty and partial alpha blocks, and it is also offset. PaintRows fills the planes row by row with PutRowRaw. MakeLabelTree installs the blend kernels and sets the NBit maker to MakeTiledLayer first, so the layers and masks are tiled grids like the ones a document holds.

For the reference I scale a 2048 × 2048 Format_RGB32 QImage to 128 × 128, keeping aspect, with the fast filter. Its median is recorded under its own name, and both new cases divide it by their own time. Its registration has to come before theirs, so that the median exists when MedianOf reads it. The image content is hash noise, which should not matter to a nearest-neighbour scale.

There are two cases. The first hands the bounded group straight to RenderTreeThumbnail, which times the RenderThumbnailRGB branch. The second builds NewStandardDocument of the same size and moves the four layers out of the group into the root's first child, taken to be the "Data" group. I still need to check that GetChild(0) really is that group. The move uses RemoveChild(0, false) followed by AddChild, which probably detaches without deleting. Both trees are built once in function statics, so only the thumbnail is timed. Processor flags are set as for the gray case.

One edge case is cost: building 2048 × 2048 layers with per-pixel sin and hypot is slow, which is why the trees are built once. Another is that the root case really does go through the unbounded branch, which holds only if the standard document's root reports itself unbounded. The canvas is well under any preview pixel limit, so the size guard should not reject it.

A benchmark only measures time. The real guarantee that the sampled reduction gives the same copy as composite-then-pick belongs in the reduced-copy tests. Those tests should compare the sampled and whole results of the flat thumbnail on a tree like this one, and check through the stats that some tiles were in fact sampled.